When the pedometer total is very large, the walking-progress text on the map window spills past its panel and part of it is cut off. The whole message, including the long distance-and-steps line, should wrap inside the panel and stay fully readable at any step count.

TForm10::ShowWalkingProgress puts a multi-line message into Label3. The first line reads like "長崎から …km(…歩)歩いてます". With ordinary totals it fits. With a total like 10442452175 steps, the km figure and the step count together make that line wider than the label. The label probably neither wraps nor has room for an extra line, so the tail is clipped. TotalSteps is past the 32-bit range, so I also need to confirm that the count is kept and printed as a 64-bit value and not truncated. I want wrapping, not a smaller font or an elided line, because the figures are the whole point and must stay legible.

The fix is probably to turn on word wrap for Label3 and make sure its height leaves room for the extra wrapped line. I still need to check how the panel is laid out around it. The Japanese line has few spaces, so the break will mostly fall between characters, which Qt's wrapping allows.

The test opens the map, closing the forced first period choice by its close box, and sets that large total. It checks that the first line comes out exactly as "長崎から 7309716.5km(10442452175歩)歩いてます". It then measures the text with TextWordWrap against the label's contents rect and expects both width and height to fit.